The key-binding checker's report lines can run up to 100 characters. On an 80-column console (Windows before Windows 10, Wine, most terminals) they wrap awkwardly or leave blank lines. The closing verdict is not wrapped at all. The whole report, including the verdict, should read cleanly at 80 columns.

Today `WrapForConsole` breaks findings at `kReportWidth`, which is 100, and continues them on indented lines. The comment assumes a console is about that wide, but the usual default is 80 columns. Windows' own console before Windows 10, Wine's, and most terminals open that wide unless the user widens them. So anything longer than 80 gets wrapped badly by the console itself. The verdict line from `VerdictText` bypasses wrapping entirely and is just concatenated with a trailing newline.

I'll set the width to 79, not 80. In some consoles a line of exactly 80 characters leaves an empty line after it. I'll also pass the verdict through `WrapForConsole`. That assumes the wrapper ends its output with a newline, since the explicit "\n" goes away; I need to confirm this, because findings already rely on it. A wrapped verdict can split "This file is fine." across lines, so tests that match the tail of the output should compare against an unwrapped form. A test should check that every report line stays within 79 characters.